Only Qt's own standard dialogs and buttons follow the user's system language. The program's own texts stay untranslated: menus, the undo/redo item text, view captions, toolbar names and context menus. The whole interface should appear in the user's language so non-English users can work comfortably.

Today main loads a single QTranslator for "qtbase" from QLibraryInfo's translations path, using QLocale::system(), and installs it. That covers Qt's built-in dialog texts and nothing else. The comment even says the program's own texts stay as they are. Across the project, strings are now going through tr() and QCoreApplication::translate: menu titles, undo names, the design view's caption, and context menu items. So they need a catalog for the program itself, not just qtbase. Keeping the loading inline in main would mean juggling several translators whose lifetimes are tied to main's stack. So I'm moving it behind one call, marelune::InterfaceLanguage::install(QLocale::system()), which can own the translators and can be reused if the language is ever changed at run time.

Edge cases: a locale with no catalog must quietly fall back to English, as the old load-failure check did. The Qt catalog should probably still load on its own, even if the program's own catalog is missing. install has to run after QApplication exists, and before CMareluneApp builds any menus, so the first texts are already translated. Its order relative to QtStringTable::install in the app constructor also needs a look. A test should check that a known source string such as "Recent files" translates under a test locale and stays English under an unknown one.